The Send To entry code (detecting, adding and removing this program's shortcut in the user's Send To folder) still does its own file-system checks through the standard library, while the rest of the program is moving to shared path handling. As a result it can disagree with other features about whether a file is there, and it probably fails on long or unusual paths that the rest of the program accepts. I want detecting, adding and removing the entry to treat paths the same way as everything else, so the Send To option is reliable wherever the profile lives.

Today `ReadSendTo` decides whether the shortcut is present with `std::filesystem::exists`, which follows links. `SameProgram` falls back to `std::filesystem::equivalent` when the normalised, upper-cased paths differ. `AddSendTo` calls `create_directories` on the folder. `RemoveSendTo` passes the raw joined path to `DeleteFileW`. Elsewhere the project is replacing these calls with its own helpers. One example is the path-checking code, which now asks `KindOf(full) == PathKind::missing` instead of reading `symlink_status`. Another is the working-folder lookup, which now calls `GetCurrentDirectoryW` directly. This file is the odd one out, so two parts of the program can give different answers about the same path.

My plan is to route every file-system touch here through the shared pieces. Presence becomes `KindOf(shortcut) == PathKind::missing`, so a link that exists but points nowhere probably counts as present, as it does in the path checks. Identity becomes `SameObject(a, b)` from the routing code, keeping the cheap textual comparison first. The Win32 calls get `ExtendedPath(...)`, so deletion and folder creation probably work past the usual path-length limit, which the plain `DeleteFileW` call did not handle.

For the folder I'll call `CreateDirectoryW` once on the extended path rather than creating the whole chain. The Send To folder's parent, the user's Windows folder, is always there, so only the last level can be missing. I'll note that assumption in a comment. Its return value is ignored on purpose. If the folder already exists that is fine, and if creation really fails, saving the shortcut will fail and report the error through the existing `Failure` path. `RemoveSendTo` still treats `ERROR_FILE_NOT_FOUND` as success and still leaves another copy's entry alone.

Tests should pin down four things. `ReadSendTo` on an empty folder and on a folder without the shortcut returns the default entry. `SameProgram` matches two spellings of the same executable that differ beyond case and normalisation. `AddSendTo` succeeds when the Send To folder is missing but its parent exists. `RemoveSendTo` on a long folder path deletes only this copy's shortcut.